The FTP client only talks to servers in clear text. Logins, passwords, listings and file contents all travel unencrypted, and many servers now refuse or discourage that. The client should support explicit TLS on the control connection, and protect the data connections as well. The user needs a setting to choose whether to try TLS and fall back when the server lacks it, insist on it, or never use it. It should also be possible to accept one specific certificate by its fingerprint. The session should report whether and how it is encrypted.

Right now ReplyStateName holds a fixed table of 21 names, one per TReplyState value. A static_assert ties the table's size to RenameTo + 1. The new login steps need their own reply states: AuthTls, TlsHandshake, Pbsz, Prot and OptsUtf8. They go in before RenameFrom and RenameTo in the enum, so the name table has to grow to 26 with the names in the same order. Otherwise the assert fails, or worse, the names shift and the logs read wrong. I'm keeping the existing index-based lookup and its "Unknown" fallback.

The mode setting should work the same way DataMode does, with a name function and a parse function. TlsModeName maps Auto, Require and Off to "auto", "require" and "off". ParseTlsMode compares ignoring case, using SameText, by looping over the three modes against their names. That keeps the strings in one place instead of duplicating them in the parser. An empty text parses as Auto. Anything else gives nullopt, and the form falls back to Auto with value_or, just as it does for the data mode. The switch in TlsModeName still needs a return after it, because a cast value outside the enum would otherwise run off the end.

OpenControlConnection already clears per-server state such as the EPSV answer, the passive failure text and the data mode in use. The TLS state belongs to one connection too. Reconnecting has to drop both the control and data TLS objects, empty securityInUse_, and clear dataProtected_. If it doesn't, SockRead could take a stale tls_ and treat the new server's plain greeting as ciphertext.

Tests should cover:
- every state's name, including the five new ones;
- ParseTlsMode on mixed case, on empty text and on junk;
- a reconnect after a TLS session, which must leave SecurityInUse empty and DataProtected false.